The installer screenshot tour shows pages with a home path taken from the temporary work folder, so the documentation images show random temp paths instead of a clean default such as a user "anna". The tour should show the ordinary defaults on its pages while still copying into a throwaway folder, and it should never stop on a dialog.

Right now TourLanguage builds Places from work's "home" folder and overwrites places.targetFolder with a temp path. The wizard's pages show that path, so every screenshot carries a temporary directory name. I want the pages to show Places::ForUser for "/home/anna" exactly as a real user would see them. I can't just leave it there, because the copy step would then try to write under /home/anna. So I keep Places unchanged and const. After the shot of page 120, I type a temp target, work's "opt/vortel", into wizard.targetEdit(). That way the earlier pages show the default, and only the copy goes into the temp folder. Probably the page after 120 shows the temp target, which is acceptable.

Typing a path that does not exist yet may make the wizard ask a question or report an error. An unattended tour must not block on that, so I set questionHook to always answer yes and make errorHook a no-op, next to the existing openFolderHook. With long temp paths in mind, the current-file label in runCopy should elide the middle of the path and keep the full path as its tool tip. The copy test should then check the tool tip for the full path and check that the label text ends with the file name. Page 150 should also explicitly re-enable Next, and the test should pin that down.